This file has its own private helper for comparing names with ASCII case ignored. The cp949/text utilities now provide the same comparison for column and option names. The file should use the shared comparison so that one case-insensitive rule governs every such lookup. Option lookup must behave as it does today.

Today FindVacctOption walks kVacctOptionNames and matches each name against the id through a file-local EqualsIgnoringAsciiCase. That helper returns false when the sizes differ. Otherwise it lowercases only 'A' to 'Z' and compares byte by byte, so any other byte, including cp949 lead and trail bytes, has to match exactly. The text utilities now declare equalsIgnoringAsciiCase in the text namespace with that same rule, documented as being for column and option names. Keeping a private copy here only invites the two to drift apart. I will delete the local function and call text::equalsIgnoringAsciiCase instead.

The file probably already includes the text utilities header for other helpers, but I still need to check that, and add the include if it is missing. Other places that kept their own copy of this helper would probably benefit from the same switch.

A test should pin down these cases:
- a mixed-case option name resolves to the same VACCT_OPTION;
- a name of a different length gives nullopt;
- non-ASCII bytes are not case-folded.